The switch view shows its user-facing text only in English, and it cannot be translated. This covers the accessible names of crosspoint cells ("input N, output M") and plug boxes ("input N video plug" and so on), plus the "Not current" caption that appears when the unit stops answering or the port is lost. Screen reader users and users of localized builds meet English fragments among otherwise translated text. All of these strings should go through the translation system with proper context, and a translator should be able to reorder each phrase as a whole.

Right now the switch view builds its strings with QStringLiteral. Draw_Crosspoint names each cell "input %1, output %2". The plug drawers call PlugName with a C string side ("input" or "output"), and PlugName pastes that side together with the port number and "video" or "audio" into "%1 %2 %3 plug". Enable_SwitchControl sets the last-known caption to either "Not current: unit %1 is not answering", with the unit ID as two uppercase hex digits, or "Not current: the port was lost". None of this reaches lupdate, so none of it can be translated.

The simple strings only need to go through tr() inside SwitchView. PlugName is harder. It is a free function in an anonymous namespace, so tr() is not available, and its phrase is glued together from fragments. Translating "input", "video" and "plug" one at a time would lock every language into English word order and into one grammatical form for each word. There are only four combinations, so I want one whole phrase per combination: output/input crossed with audio/video. Each phrase keeps the port as %1. I mark them with QT_TRANSLATE_NOOP under the "SwitchView" context so lupdate extracts them. PlugName picks one from a small two-by-two table and passes it to QCoreApplication::translate with the same context. The side parameter becomes a bool, input or not, and the two callers pass true or false. This needs QCoreApplication included. This approach matches what the picture descriptions and the output-source text are getting in this same effort, where each state also becomes one whole phrase.

I need to check a few details. The table index for kind must map Video to 1 and everything else to 0, so audio comes first. The context string in the NOOP markers must be exactly the one passed to translate, or the lookup fails quietly. In the unit-ID caption only the outer sentence is translated. The hex formatting of bID stays a plain QStringLiteral, because it is a number format and not language. Cell keys such as "NoANoV_UP" are internal image keys, not text for the user, so they stay untranslated.

A test should pin the English output to what it was before, because with no translator installed translate() returns the source text. So the accessible name of an input video plug on port 3 should still be "input 3 video plug", and the same check should cover an output audio plug and the crosspoint name. The caption should still show the hex unit ID in uppercase. If the tests can load a test translator, one check should confirm that a translated plug phrase actually appears, which proves the context and source text match.